The project's code sits in a scatter of top-level namespaces, or in none. The instrument simulator uses `instrument`, the data layer, transfer code and platform helpers sit at or near the global level, and the CLI tools have no namespace at all. These short, generic names can clash with each other or with third-party code. It also is not clear which layer a symbol belongs to. We want every component under one project namespace, with one sub-namespace per layer (instrument, data, transfer, cli, platform). Cross-layer uses should name their layer. Behaviour must not change.

This file holds the instrument simulator's record loading. Today it lives in the `instrument` namespace and names `ReceivedRecord`, `MeasurePoint`, `ReceivedData`, `CrackDataFile`, `demoRecord`, `readReceivedDataFile` and `readCrackFile` without qualification. That works only because those data types and functions are reachable from the global scope. Once the data layer moves into `fendal::data`, each of these references has to say `data::`. The file's own namespace becomes `fendal::instrument`, so the sibling `data` namespace resolves from inside it without any `fendal::` prefix.

I prefer explicit `data::` qualification to a using-directive inside the instrument namespace. A using-directive would bring the old collision risk straight back, and it would hide which layer each type comes from. That layer boundary is the whole point of the rename. The local variable named `data` in `loadRecords` deserves a close look. It is declared as `data::ReceivedData data = data::readReceivedDataFile(...)`. The initializer is read after the variable's name is in scope, but a name before `::` is looked up only among namespaces, types and templates, so `data::` still means the namespace and that line compiles. No rename is needed, so the local keeps its name `data`. The CLI's `saveReceived` has the same pattern and keeps its local `data` too. The anonymous-namespace helpers `twoBytes` and `endsWith` simply move inside the new namespace.

The header must change its declarations to match. The simulator's `main` has to close the namespace before `main` and pull `fendal::instrument` in for its own use. Test fixtures and the CLI sources need the qualified names too. Nothing at runtime should change. The existing simulator and transfer tests, which build records with `demoRecord` and load `.tem` and `.fsy` files, should pass unchanged. A build of every target is the real check that no unqualified reference is left.